When a nested table is fitted to the cell that holds it, the spare width is added to its margins. If the fit runs again on a table it has already fitted, the margins grow a second time, because they are computed from the already widened margins. A table can then creep sideways or shrink further with each pass. Refitting should be idempotent: the margins should always come from the table's original format plus the spare width, so repeated fits leave the table where one fit would.

In SizeTableInCell, when the table has more room than it wants (has > wants + 0.5), I call RememberTable to save the table's format the first time the fit touches it. Then I read the current format and add the spare width to its left margin, its right margin, or half to each, depending on the horizontal alignment. The current format may already carry margins added by an earlier round, and has and wants are measured with those margins in place. So the spare is stacked on top of the previous spare instead of replacing it.

The fix is to start from the margins the table was written with. RememberTable already keeps that format in AChanged.Tables, so I make it return the stored entry. That is either the one saved earlier or the one it saves now. I compute left and right from that written format, add the spare according to alignment, and set both margins on the current format. That way other properties of the current format, such as alignment, stay as they are. I considered removing the previously added amount from the current margins instead, but the stored original is already there and is exact. Setting both margins every time also resets the side that a different alignment path might have widened before.

I should check the other callers of RememberTable. Discarding the return value is harmless, but any place that reverts from AChanged.Tables must still see the first format only. A test should fit a right-aligned and a centred nested table twice in a row and assert that the margins after the second fit equal those after the first. It should also assert that restoring from the saved formats returns the original margins.